When the league sync runs inside a caller's visit, it can take in up to 65,536 inbound league files in one go, and the caller sits waiting until the sync is done. A sync done during a visit should take only a modest batch of arrivals, and the rest should wait for a later sync. A sync run on its own should keep its present, larger bound.

Right now ListArrivals always caps what it returns at kMaxArrivalsPerSync. That cap works three ways: members' files are only taken while fewer than the cap have been gathered, other files only while members plus others stay under it, and the space left for others after sorting is the cap minus the member count. All three use the same constant, so the cleanest fix is to pass the bound in as a `limit` parameter and use it in all three places. If any one kept the constant, a smaller limit could make `room` wrong or let others crowd past it.

Giving the parameter a default of kMaxArrivalsPerSync keeps every existing caller unchanged. SyncLeague gains an `in_visit` flag and asks for kMaxArrivalsPerVisit (256) when it is set. The header comment should say "at most `limit`". The ordering stays as it is: members first in name order, then the others. Tests should pin down that with more files than the limit, exactly `limit` come back, with members first. They should also show that members alone can fill the limit, and that the default still allows the full sync bound. SyncLeague's callers in the visit path probably need updating to pass the flag.